The main-window benchmarks, including the delete and duplicate ones in this file, always build a catalogue of exactly 100,000 songs. They also hard-code sizes derived from that number: 50,000 displayed songs, 10,000 duplicates, and the LIMIT in the SQL. That makes every run long. We want to run these benchmarks against a smaller catalogue, for example a quick run during development, and the delete, refill, show-half and add-duplicates steps must stay correct at whatever size the session actually has. The usual figure stays 100,000, with a sensible lower bound.

Today this file sets kSongs to 100000, kDisplayed to 50000 and kDuplicates to 10000. refill puts kDisplayed songs back. showHalf marks the first songs with a literal "LIMIT 50000" in its UPDATE. addDuplicates copies kDuplicates rows. Each of these assumes the 100,000 catalogue. If the session is built with a different number of songs, showHalf still marks the first 50,000 songs and refill restores 50,000, so the show-half view no longer means half.

The other benchmark programs are moving to a shared bench::CatalogueSize, passed to runMainWindowBenchmarks, with the real count exposed as session.songs. I follow the same approach here: kSongs becomes CatalogueSize{100000, 1000}, the usual count plus a minimum. The derived numbers are then computed from session->songs at run time rather than kept as constants. displayed() returns half of the songs and duplicates() returns a tenth, which keeps today's ratios of 50,000 and 10,000 out of 100,000. I make them small functions instead of globals set in the session callback, because this file already reaches everything through the session pointer, so there is no extra state to keep in sync.

showHalf can no longer be a single string literal. I build the UPDATE as a QByteArray with QByteArray::number(displayed()), the same way addDuplicates already builds its INSERT. I also reword the comments on refill and showHalf so they no longer state 50,000. A minimum of 1000 keeps displayed() at 500 or more and duplicates() at 100 or more, so no step degenerates into an empty set. With an odd count, integer division simply rounds down, and that is fine as long as delete and refill use the same function.

To check this, run the benchmark at the usual size and confirm the row counts are unchanged. Then run it at a small size: after a delete and refill the table should be back to session->songs rows, the grid after showHalf should hold displayed() rows, and the duplicate search should find duplicates() pairs. Any other code in this file that still relies on the old figures needs a look as well.